The test helpers that start child processes set the child's environment in different ad hoc ways. The Wine runner wraps every command in /usr/bin/env so that it can set WINEPREFIX and WINEDEBUG. Other tests shell out through popen or system and write scratch files. The process runner only knows how to set kestrum's sanitizer variables. I want one way to run a child with a given environment and timeout, so the Wine tests pass their variables directly and no longer depend on env.

Right now wineCommand builds an argv that begins with /usr/bin/env, WINEPREFIX=…, WINEDEBUG=-all and then WINE_PROGRAM. Both probeWine and runUnderWine pass that argv to runProcess along with a timeout. This puts the environment into the command line because runProcess only builds the child's environment from a LeakCheck value. It strips ASAN_OPTIONS and LSAN_OPTIONS from the inherited environment and adds kestrum's settings, whatever the program being run. runProcess is being reworked to take a ProcessOptions. It will carry a list of assignments that replace same-named variables in the inherited environment, plus timeoutSeconds. Given that, the cleanest fix here is to have runWine call runProcess itself, with argv starting at WINE_PROGRAM and the two Wine variables in options.environment. The alternative of keeping wineCommand and adding an environment argument to it would split responsibility for no gain.

The probe keeps its 240-second timeout, and runUnderWine keeps forwarding its own timeout. One side effect is that Wine runs no longer receive the forced ASAN_OPTIONS that the old runProcess applied to every child. That seems right, because those settings now live in runKestrum. A test should pin down that a Wine run still sees WINEPREFIX pointing at the tests' prefix. It should also check that Wine's standard error stays free of debug chatter, and that a run past the timeout is still reported as timed out.